The replication check does not treat a grade row's id as data. If a store's produtograde row has its id changed, or two rows have their ids swapped, both the verification and the preview still report the table as equal. The run writes each id as that row's position in the head office's order, so a changed id is a real divergence. Both reports should count it, and the next run should repair it.

The produtograde comparison probably leaves the id column out when it matches rows, or pairs rows by something other than id. A store whose ids were moved or swapped then looks identical to central, and neither verificar nor prever notices. The id is not a surrogate here: the run fills it with the row's number in central's order, so it has to be compared like any other written value. I still need to check how rows are keyed for this table on both the verification path and the preview path. The fix has to reach both, because the test suite already expects them to agree.

The test pins the expected counts. At crato, moving id 3 to 5000 gives one differing row. The preview treats that as one insert plus one delete, because a row whose key is absent counts as new. At cd, swapping ids 1 and 2 gives two differing rows and two updates, because the ids still exist and only their contents swapped places. juazeiro is untouched and must stay equal. After a fresh atualizar, verificar must report produtograde equal, so the run really restores the ids. The swap is done in two steps through negative ids, probably to avoid clashing with the unique key mid-update.